The manual-entry controllers for the straightness and flatness measurements each carry their own copy of the same logic. Both check whether a typed reading may be entered. Both store the reading on the point, which covers the auto offset, dropping old readings when the point is full, autosave, the point refresh, the hint and the auto-route step. Both also look up the grid. The copies have already started to drift, for example in how they handle a missing window. Entering a value by hand should behave the same in both, with one place to fix it, and without changing what the user sees.

Today `CSTMeasurementManualController::MeasurementTakePoint` checks the current point itself. It warns with text 5255 when there is no point, with 5254 when the point is not visible, and with 1950 when an entry is already in progress. Each warning goes through a local `ManualWarning` that opens a `CJXMessageBox`. `EnterManualValues` then applies `m_AutoOffset` when `m_bAutoOffset` is set and calls `SetValues`. It deletes measurements from index 0 while `CanAddMeasurement` fails and the count is positive, then adds the reading. After that it autosaves through `CWEFileController` and schedules `slotPointSelectionChanged` on `m_pParentWindow` after `kManualPointRefreshMs`. It shows hint 5192 and schedules `slotMoveByAutoRouting` after `s_iRouteDelayMs`. The flatness controller does the same with its own `FlatManualWarning` and `FlatManualGrid`, but it guards the refresh timer with `if (m_pScreen)` and the straightness one does not.

The cause is plain duplication. The level base controller is already gaining shared state such as `m_bAutoOffset`, `m_AutoOffset` and `m_bAutoRouting`, which `CopyParameters` now fills directly. It also gains helpers like `Grid()`, `PointInFocus` and `ClearPending`. So the natural home for this logic is that base. I move the entry check into `CanEnterReading(point, entryInProgress)` and the storing sequence into `StoreTypedReading(point, reading, window)`. Both controllers call these, and each keeps only its own way of filling the reading with `SetValues`. I also considered making one controller derive from the other, but they take different values (two axes versus one height) and pick different points (`GetCurrentPoint` versus `GetSelectedPoint`). A shared helper with the point and window passed in fits better.

The helper takes the window as a parameter, so it should skip the refresh timer when the window is null, as the flatness code does. That quietly fixes the unguarded call in the straightness path. The order must stay the same: offset before the reading is added, trimming before the add, and the route timer last. `m_bValueAccepted` is still set before storing, and `UpdatePointInfo` still runs afterwards, guarded by the window check. In `slotMoveByAutoRouting` the grid now comes from `Grid()`. The fallback calls `RunPendingSwitch()` in place of `ExecutePendingSwitch()`, and I still need to check that this base method really does the same pending-switch work.

After this, the `QApplication`, `QTimer`, `CJXMessageBox` and `CWEFileController` includes and the refresh constant go from the straightness file. The flatness file loses the same includes and its grid helper. That file is also picking up the renamed base flags (`m_bLaserAdjustmentShown`, `m_bQuestionOpen`) in `ControllerStart`.

A test should cover the three refusals, checking each message and that nothing is stored. It should check that the offset is applied only with auto offset on, and that a full point loses its oldest readings before the new one is added. It should confirm that autosave and the route step still run after a typed reading, and that a null parent window does no harm.